A host that serves several lines can only have received files land in the process's current folder. That folder is shared by the whole process, so per-line upload folders are impossible. Each line needs its own receive folder, set through DRVCOM_SET_RECEIVE_DIR, and a host loading the library has to be able to reach that entry.

This header holds LinedrvEntries and bind_linedrv, which a host (the tests, at least) uses to look up the library's exports by name. bind_linedrv returns false when any lookup misses. The library is gaining DRVCOM_SET_RECEIVE_DIR, with the DRVCOM_SET_RECEIVE_DIR_FN typedef: it returns 1 when the folder is set and 0 for a bad line or path. A host using this struct can't call it yet. DRVCOM_SET_HWND is already exported with a typedef, but the struct doesn't bind it either, so I add both fields and both bind calls next to set_log_file, keeping the existing pattern.

Since bind_linedrv fails when any entry is missing, a build lacking either export now fails to bind. I think that's fine because both ship together. The new host test should pin the behaviour down: set_receive_dir on the port returns 1. Then sz --full-path sending files under deep/er puts each file straight in the uploads folder with matching digests, and the current folder stays empty.